In the restore wizard's open date list, type-to-find breaks when a row's text needs a shifted key such as ':'. The Shift press stops the search, so rows cannot be reached by typing their full text. Shifted characters should extend the search like any other typed key.

IsTyped decides whether a key press goes into the search. Today it rejects any event where HasAnyModifiers() is true. HasAnyModifiers counts Shift, so a colon typed with Shift is treated as belonging to the page instead of being typed. The same check guards OnListKeyDown's space handling, so a Shift+Space during a search falls through to the list as a click. The fix is to use HasModifiers(), which counts only Alt and Ctrl. That matches the intent stated in the comment: Alt and Ctrl belong to the page. I prefer this to masking out Shift by hand, because the wx call already expresses exactly that, and wxIsprint still filters out non-printing keys.

The test needs a row whose text before its first colon contains a space. The part before that space must begin an earlier row, and the prefix plus ':' must begin no earlier row. That way the search has to carry on over the space and then over a Shift+':' to stay on the target. The test types the prefix, sends ':' with Shift, and checks that the date and the selection do not change until the row is taken.